The render benchmark gives its plugin-versus-in-process timings from one run only, with the scheduler free to move threads between processors. That makes the ratio noisy and hard to compare across machines. It should also report the same measurements pinned to a single processor, in the same invocation, so the cost of the binding shows with migration effects and without them. The text and binding benchmarks should do the same.

Right now main in render_bench does all the work. It parses BIN_DIR and REPS, renders the three page kinds at 1x and 3x through the plugin and in-process, and prints medians, ratios and the worst ratio against the 1.15 target. It runs once, on whatever processors the scheduler picks. I want a second, pinned pass. Repeating the loop under an affinity mask inside one process would carry state over from the first pass, so I would rather re-execute the binary pinned. The shared pinned_run.h helpers from the engine directory do this, so I rename the body to measure and give main a small wrapper. The wrapper creates a PrivateRuntime scope, reports mkdtemp failure with perror, prints the run heading, and runs measure. Any nonzero status returns at once. Otherwise the scope closes, which I expect cleans up the runtime directory before the pinned copy starts, and runPinnedCopy(argv) decides the exit status.

The usage error must still return early and must not spawn a copy. The text bench gets the same wrapper, and the binding bench only adds the heading and the pinned re-run. What a test should check: one invocation prints both headed sections, and a failing first pass returns its status with no pinned run. I still need to check how runPinnedCopy keeps the pinned child from re-running itself again.